A case-insensitive filter on a stored table currently tests every row held in memory, even though the store keeps COLLATE NOCASE indexes that could pick out the matching rows. Such filters should narrow by the store where their condition allows, with exactly the same visible rows as before.

RebuildView in the memory dataset walks every row in FRows and keeps those that pass Visible. For a large stored table with a case-insensitive filter, that is a full scan, even though the store can answer the condition through its NOCASE index. I mean to let a subclass supply candidate storage indexes through a virtual ViewCandidates, and still run Visible on each candidate. That way an approximate SQL translation can never widen the result, since the in-memory check stays the final word. The candidates get sorted and deduplicated before the check, because the store may return them in any order.

On the table side I need a way to list rowids for an SQL condition with bound parameters. This is a sibling of LocateRowIds, and SelectRowIds on the table does that. TMlTable then maps each rowid back to a storage index and skips rows it does not hold. It falls back to the full scan when there is no filter, when case is not ignored, when StoreAnswers is false, or when ToSql degrades the whole condition to "1".

I still need to check whether a returned row can be missing from the candidates. SQLite folds only ASCII case, so ToSql has to widen or drop a term that SQLite cannot fold. The tests should pin this down with equality, AND, OR, a mixed å/Å value, and a range comparison. In every case the ids must match what the full scan shows.